When the game cannot open a display, the only sign of failure is a message on stderr. A player who starts it from a desktop launcher never sees that, so it looks as if nothing happened. The fatal start-up error should reach the player in a way they can see, whatever way they launched the game.

Today main calls seedRandom and then window.openDisplay(). If opening the display fails, it prints "Plinx: cannot open a display (...)" with std::fprintf to stderr, including window.error(), and returns 1. That is fine from a terminal. When the game is started by double-clicking there is no console, so the message is lost. I want fatal start-up errors to go through one platform-level routine, reportFatalError, which can show a desktop dialog and probably still write to stderr. A bare SDL call in main would push backend details into the entry code, and other fatal paths could not share it. I'll build the message as a std::string by concatenating window.error(), which I assume is already a std::string since .c_str() is called on it. Once the fprintf call is gone, <cstdio> is no longer needed and I drop it.

I'm adding the platform/program_entry.h and platform/desktop.h headers. Their implementations still need a look, and so do the build files. The routine has to work even though the display failed, so a dialog that needs a window should have no parent and should fall back to stderr if it cannot be shown. The return code stays 1. A test should check that the text passed to reportFatalError carries the backend error inside the parentheses, and that main still exits with 1.